Set All currently repeats a group's own Set logic by hand. For each group it converts every field and checks every range itself, only so that a refusal can name the offending field. Then it calls the group's Set anyway, which converts and checks everything a second time, and it keeps a logic_error for the case where the two disagree. The check should exist once, shared by both paths, and it should report which field it refused and why. The busy text should also come from the shared message set.

Right now stageGroup calls convertFields, then fitRanges, and only stores the values when everything fits. It returns false when a value is out of range and throws ConversionError when a text does not convert. Neither outcome says which field was at fault. Because of that, stageSetAll runs its own loop: it converts each field, choosing the combo box's selectedItem or convertText, then checks fitsRange field by field, and after all that calls stageGroup again. Having two copies means they can drift apart, which is exactly the case the logic_error guards against.

I'll add stageOrRefuse, which returns std::optional<GroupRefusal>. It holds the field plus the ConversionError if the field did not convert, or no error if it converted but was out of range. The order stays the same as before: every field is converted before any range is checked, so a conversion failure wins over an earlier out-of-range value. Nothing is stored until all fields pass, so `parameters` is left untouched on refusal. stageGroup becomes a thin wrapper: it rethrows the stored ConversionError and otherwise returns whether there was no refusal, so its existing callers keep the same behaviour. stageSetAll maps the refusal into SetAllRefusal, using the error's what() text or "data out of range". The header needs <optional> and NumberText for ConversionError, and the config file drops NumberText and <stdexcept> because it no longer uses them. BusyText moves to SharedMessages in UserMessage.h, and I should check that the string stays the same there.

Tests should cover three cases. First, a conversion failure that comes after an out-of-range field names the unconvertible field. Second, a range failure names the first field out of range. Third, on refusal `parameters` stays unchanged, and stageGroup still throws or returns false as it did before.